When a GIF is loaded from a file and the progress handler frees the view, or frees or changes the picture, the read error says the "stream" was being read. It should say the "file" was being read, matching other file loads, so callers and users get the right reason.

`LoadGifFile` opens the file and hands it to `LoadGifStream`. When a progress handler frees the view, or frees or changes the picture, the stream path probably fills `Params->ReadError` with the stream wording that `LostText` builds, then throws `EQxWorkFreed`. That exception passes straight through the file entry point, so a file load reports "…while the stream was being read". Threading a stream-or-file flag down through `LoadGifStream` would also work. I prefer to catch `EQxWorkFreed` in `LoadGifFile`, fix the reason there, and rethrow, because it leaves the stream loader's signature alone.

The fix only touches `Params` when the component is still alive, which `named.Kept.Gone()` tells me. If the handler freed the component itself, `Params` went with it and must not be read or written. I replace only an exact trailing " stream was being read" with " file was being read". A reason that is empty, shorter, or worded otherwise stays as it is, and the rethrow keeps the exception unchanged. A test should load a GIF file with a handler that removes the picture's layer, and check that the error ends "file was being read" and that `FileName` is not set. A second test should have the handler free the component, and check that the exception still propagates.